Looking up a diary entry by its identifier is slow: every fetch for a uuid walks all entries and evaluates the predicate on each. Code that builds such a lookup must also paste the identifier into predicate text, where quotes or backslashes can break it. Lookups by identifier should be fast, and taking any value exactly as given.

Today the Predicate header offers only parse, which takes format text, so a caller wanting "uuid == X" has to build a string and hope X holds no quote or backslash. The context's executeFetchRequest then loops over every object and calls evaluate, which is linear in the number of entries. I want two things on Predicate. First, a factory, equalTo, that binds a string or integer value directly into an Equal comparison without parsing it. Its format_ is kept only for reading, with backslashes and quotes escaped. Second, onlyExactStringEqualityOn, a query that answers the string only when the predicate is one case- and diacritic-sensitive, non-integer equality on the given key.

The context can use that query to route to a uuid index rather than a scan. Faults still have to be fired to learn their identifiers, and setValue on Uuid has to reindex. Tests should check that a value containing quotes and backslashes matches exactly, that case-insensitive or compound predicates still take the scan, and that integers produce "key == N".